The AttributeError "uninitialized slot" for a never-assigned __slots__ member is built by hand in several places. It is the same message in each, and two of them raise it directly instead of returning an error. One shared, cold error path is wanted, so the text and type cannot drift apart and the hot readers stay lean.

Today read_slot builds the AttributeError with make_error inline when the offset slot holds null. AttrValues::take does the same. member_values_equal, in both of its branches, calls PyErr_SetString directly with the same message. Each copy puts formatting code into a hot path, and the text could drift between sites. I'll add one function that returns the Error and mark it [[gnu::cold]] in the header. read_slot and take return its result. member_values_equal keeps its int/-1 protocol and calls raise() on the result, so it stays compatible without becoming a Result. This matches how the depth-exceeded errors are being centralized.

The header comment on read_slot should now point to the new function instead of repeating the text. Behaviour must not change. A test should check that reading, taking, copying and comparing a message with an unassigned slot still raises AttributeError with exactly "uninitialized slot", and that the equality path still returns -1 with the error set.